When the program cannot start a thread to work on the medium, the deploy page says so in its own words ("the program could not start a thread"). A sync that fails for the same reason shows a bare system error text instead. Other parts of the program word this case differently again. Users should see one clear reason for this failure wherever it happens, so they know the medium itself is not at fault.

Today `runOffThread` stops the run with a hard-coded string when `offThread` hands back a task that is not wanted. `mediumSynced` builds its failure line from `systemErrorText(error)` for every code. So when the copy engine reports that it had no thread, the user gets an errno-style text that reads like a fault of the file or the medium. The upload, download and FTP paths are being moved to one shared wording for "no thread could be made". The deploy page should use that same reason, both where the run cannot start and where a sync comes back with the copy engine's no-thread code. I check for that code where the error text is chosen, not in the existing ESHUTDOWN and ENOENT handling, and do not fold it into `gone`: the medium did not stop answering, the program did.

In `endRun`, `runOnMediumThread` can also fail to start the removal of the staging folder. That case is already covered, because the folder goes with the program's own folder at the end. I only want the code to show that the return value is known and deliberately left alone, so the condition takes it and the empty branch carries the comment. A test should force the no-thread case for a run and for a sync, and check that the shown reason is the shared text, not an errno text.